Pressing Cancel or Esc during the MQTT publish questions should leave publishing exactly as it is. Today Cancel on the first question turns publishing off, just as No does. Cancel on a text prompt counts as an empty answer, so a cancelled user prompt silently clears the stored user. The scripted test dialogs need a way to press Cancel so this can be tested.

The scripted dialogs file records each question and answers from queues. Today inputBox returns an empty QString when no answer is queued, so Cancel and an empty answer look the same. The interface is moving to askText, which returns std::optional<QString> and gives nullopt for Cancel. So the fake must override askText instead. An empty queue still means Cancel. I also need a way to queue a deliberate Cancel in the middle of a script, after some real answers. I am adding a sentinel string, CancelAnswer, that askText turns into nullopt. I chose a value starting with an escape character so no real test answer will collide with it. An empty string can't serve as the sentinel because tests need it to mean "typed nothing", as with the user prompt.

I am also updating the header comment: a question with no scripted answer still gets No. The new test runs through each question, the publish question and then each input, and cancels at that point. It checks the number of questions asked, checks that the first question offers YesNoCancel, and checks that publishing and every saved setting are unchanged.